Saving the player's progress happens in scattered ad hoc calls, and some moments never save at all. Creating, deleting or choosing a player on the setup screen leaves the roster change unsaved. All such moments should save through one consistent path, so that failures are reported the same way.

Right now the player setup screen changes the roster without writing anything. deletePlayer decrements m_playerCount and reselects a player. createPlayer calls profile->addPlayer. The OK button only calls selectPlayer before finishing the screen. If the game quits later, those changes are probably lost. Elsewhere each caller saves in its own way. The shop checks isSavingEnabled and calls save(false). The minigame calls save(false) without that check. Level completion calls save(true). So failure handling and the once-only disk notice are inconsistent.

I'm routing every moment through a single owner via reportSaveMoment with an eSaveMoment tag, rather than sprinkling more profile->save calls here. The owner checks isSavingEnabled, catches exceptions, logs unwritable stores and shows the notice once. This screen only needs the include and three calls: after deletion, after a successful creation inside the branch where the name was accepted, and on OK after selectPlayer. The name screen gets the same creation report. Tests should check that a failed save still lets the game continue, and that the notice appears only once.